The custom-limit dialog and the plant-entry dialog each build the same red error line under their fields and the same OK/Abbrechen button row, copied line for line. One copy carries the comment about forcing the German "Abbrechen" text even without Qt's translation, and the other does not. A future tweak to the error colour or button text could easily land in only one dialog. I want both dialogs to share one definition of that error line and button row. They should keep looking and behaving exactly as they do now, including their current object names.

Today askCustomLimit and askPlantEntry each create a QLabel by hand. Each gives it an object name, lbLimitError or lbPlantError, plain-text format, word wrap, the stylesheet colour #b00000, and hides it until OK fails validation. Each then creates a QDialogButtonBox with Ok and Cancel and overwrites the Cancel text with "Abbrechen". The two blocks are identical apart from the object name and the translation comment. Only the limit dialog explains why the Cancel text is set by hand. That duplication is the whole problem. Nothing is broken yet, but the two dialogs can drift apart.

I'll add two small helpers in an anonymous namespace in this file, right before askCustomLimit. One builds the error label from an object name, and the other builds the button box. The label helper takes the name as a const char* and converts it with QString::fromLatin1. Both names are plain ASCII, so the conversion changes nothing. The translation comment moves into the button helper, so it applies to both dialogs. I'm keeping the helpers file-local rather than adding them to a shared header or making them QtWindowDialogs members. Only these dialogs use them, and a member would widen the class interface for no gain. I'm also not writing a larger "dialog with form, error and buttons" builder. The two dialogs lay out their content differently, since the limit dialog has a hint label between the form and the error line, and a builder would need options to cover that.

Both widgets are created without a parent, just as before. They are added to the dialog's QVBoxLayout afterwards, and that gives them their parent, so ownership is unchanged. The connections to the button box's accepted and rejected signals and the code that shows the error text stay where they are. They only use the returned pointers. I should check that no other dialog in this file repeats the same pattern. If one does, it can use the helpers too, but I won't go searching elsewhere in this change.

Tests probably find the error labels by objectName, which is why the names must stay exactly lbLimitError and lbPlantError. A useful check opens each dialog, looks up its error label by name, and confirms it starts hidden. It then presses OK with invalid input and confirms the label becomes visible with its plain-text message. It should also confirm that the Cancel button reads "Abbrechen" in both dialogs.